The game is slow to start. After launch there is a noticeable wait before the first frame appears, and most of it seems to go into loading the form's pictures. Loading should get faster, and we also need a way to measure start-up so that improvements can be checked and regressions noticed. With the TROVANKA_TIMING environment variable set, the program should log how long picture loading took and how long after process start the first frame was shown. Without the variable, nothing extra should be printed.

Right now SdlPlatform::run creates the Renderer, calls loadPictures, loads the pointers, sets the icon, starts text input, redraws, and shows and raises the window before entering the loop. Nothing in that sequence reports timing. The picture loading is being made parallel in the Renderer: surfaces are decoded on a few worker threads and turned into textures on the drawing thread. So on this side I need numbers around that work. Bracketing loadPictures with the existing now() and logging the difference through SDL_Log is enough for that phase. I only log when SDL_getenv("TROVANKA_TIMING") is set, so normal runs stay quiet.

The second number, time from process start to the first frame, is harder because no clock starts at exec. Starting a timer in main would miss dynamic loading and SDL initialisation. I would rather ask the kernel. Field 22 of /proc/self/stat holds the process start time in clock ticks since boot. Dividing it by sysconf(_SC_CLK_TCK) gives seconds. Subtracting that from CLOCK_BOOTTIME gives the process age in milliseconds. I take the reading right after SDL_ShowWindow and SDL_RaiseWindow, just before the loop, as the closest point to "on screen" that I can get here.

This only works on Linux. It needs unistd.h, ctime, fstream and string. If /proc cannot be read, field stays empty and std::stod throws. Since this only runs when timing is asked for, I accept that for now, but it probably needs a guard later. Clock-tick resolution also limits the precision to about ten milliseconds at typical tick rates. A test can't easily pin exact timings. It should check that both messages appear only when the variable is set, and that the process age comes out positive and plausible.